The C++ sources have drifted from the project's formatting style. Comment spacing is uneven, some statements run past the line width, and short functions and templates are wrapped differently from file to file. The code should be brought back into one consistent layout so that diffs and reviews stay focused on real changes. Behaviour must not change.

In this file, LoadFromText declares the local `dropped` with two spaces before its trailing comment, the only spacing of its kind here. DecodeFileBytes has one long line: it reads kLanguageLocales from kIniStrings and takes the first comma-separated field, and the line is too wide. Elsewhere in the code base the same kinds of drift show up. There are one-line bodies split over three lines, template heads on their own lines, and continuation lines indented by hand. The cleanest fix is to apply the project's formatter to the whole tree rather than hand-editing single spots. That leaves a single pass that any later run reproduces.

For this file that means one space before the comment and breaking the `.section(...)` call onto a continuation line. It is a pure whitespace change, and the call chain and its arguments stay the same. I will check that no string literals are re-wrapped in a way that changes their text. Adjacent literal concatenation stays the same, so the long prompt message in the login code is safe. The existing tests should pass unchanged; no new test is needed.